The explorer's door-state and lockdown handling is only placeholders. The handlers for door state reports and input events do nothing, and they are not told which port a message came on. The door status button never updates. Turning lockdown off just clears a flag. Door commands, lockdown sends and a live door and lockdown display are wanted, so operators see and control door state per reader.

Right now this file carries stubs. HandleDoorStateReply and HandleLockdownStatus take only the message and ignore it. UpdateDoorStatusButton is a comment. ShowLockdownOff edits LD_ACTIVE on ApllLocations to false, cancels the edit on an EAdsDatabaseError, and resets the lockdown button text. The reply interface is moving to HandleDoorStateReply(int port, ...) and HandleLockdownStatus(int port, ...), because a node number alone is ambiguous across connections. The main form already forwards the port, and it also records LockdownAckPort and AckedPort. So these stubs will no longer match their overrides and have to come out of this file.

I'm moving the door and lockdown work into its own file rather than padding these placeholders. That covers SendDoorCommand, the send-and-wait calls, ShowLockdownOn, VerifyDoorStateAfterEvent and the shared ShowLockdownLook helper. ShowDoorAndLockdownDisplay already draws the button through that helper, so ShowLockdownOff and UpdateDoorStatusButton belong with it too. The recording test double follows the new signatures. Tests should pin down that the port reaches both handlers, and that the lockdown text for each DEF_LD_MDE value matches the old level mapping of 1, 2 and 3.